The private flag on an appointment does not reliably carry through calendar sync with the phone/server. An appointment marked private here should reach the server as private. An event the phone marks PRIVATE or CONFIDENTIAL should arrive here as private. Making an appointment public again should also reach the server. Otherwise, what one side hides, the other side shows.

ICS import and export already treat CLASS:PRIVATE and CLASS:CONFIDENTIAL as private and write private appointments as CLASS:PRIVATE. The sync path probably does not apply that mapping in both directions yet, and that still needs a look. The flag here is a single bit, so CONFIDENTIAL has to collapse to private on the way in. On the way out I write only PRIVATE. A public appointment carries no CLASS at all, which is the iCalendar default, rather than an explicit PUBLIC. I reuse the rules the ICS code already follows so that files and sync agree. I do not invent a separate mapping for sync.

The subtle part is change detection. Turning privacy off must count as a change to the appointment, or the server keeps the stale PRIVATE. I add a row to the sync case table to pin this down. It saves an own appointment as private, and the phone holds a CONFIDENTIAL event. After a sync, the server copy of "Doctor" has class PRIVATE, and the local "Interview" is private. The row then clears the flag locally and syncs again. That sync must send exactly one event, and the server's class must come back empty.